Tests that check that a failed conversion leaves no stray file behind can only look at the test's own temporary folder. Some conversions write to, or could leave files in, another folder. Tests need to list any folder the same way, so that cleanliness can be checked there too.

The fixture's `folder()` helper iterates `std::filesystem::directory_iterator(dir)`, collects each entry's filename, and returns the names sorted. It is tied to the fixture's `dir`, so a test that wants to confirm no leftover file appears in some other directory has nothing to call. It would have to repeat the loop-and-sort inline. I'll have the helper take the folder as a `const std::filesystem::path&`. I'll also keep a parameterless `folder()` that forwards to it with `dir`, so every existing call site keeps working unchanged.

An overload is a better fit than a default argument, because a default cannot refer to the member `dir`. The sort keeps comparisons stable regardless of iteration order. A missing folder will make the iterator throw, and that is probably fine for a test helper. A test should pin down that a failed conversion targeting another folder leaves that folder's listing exactly as it was.

Separately, the preview `captions()` helper moves out of one fixture into `WindowTest`, presumably so more tests can share it.